Today the interpreter calls its statement hook on every statement and loop iteration whenever checks are on. This is wasteful when the host only needs to regain control now and then, for stop, pause or UI refresh. The host should be able to have the hook run at a coarser pace so programs run faster. Evaluating an expression while paused, for example for a watch, must still count every step so that a runaway call stays bounded.

Right now exec reads the atomic m_checks at every statement with an instruction index, after each for iteration but the last and after each while iteration, and at the `until` line of repeat loops. If it is set, exec calls statementHook or loopStatement, so the cost of the hook is paid on every step. I want one inline decision at all of these sites, a hookDue() test. It lets the hook fire only when its pace says so. The `until` handling keeps its purpose: even an empty loop still reaches the hook eventually, so Stop and Pause keep working. I prefer one shared helper over adjusting each call site, because the pacing logic then sits in one place and the call sites cannot drift apart.

The catch is evaluatePaused. It resets m_evalSteps and probably relies on the hook running on each step to cap evaluation. So while evaluating I force full checking: I set m_fullChecks and m_checks to true, whatever the host's pace is. The existing Restore guard already puts back m_evaluating and m_current. It now also calls updateChecks() so the normal checking state is recomputed on every exit path, including an early unwind. updateChecks and the pacing state still need to be written alongside. Tests should show two things. A paused evaluation of a looping function still stops at the step limit under a sparse pace. Stop and pause still reach an empty repeat loop.